Several POSIX file wrappers (CFile, AppendFile, OutputFile and a file-system helper) each carry their own copy of the "write until everything is written" loop, and the copies already differ in how they handle errors. All of them should share one consistent write-all behaviour.

Today CFile::Write rejects a closed descriptor and then loops over ::write. It retries on EINTR, returns false on any other negative result, and otherwise advances the pointer by the count written. AppendFile::Write and the anonymous-namespace WriteAll in the file-system code repeat this loop almost word for word. OutputFile::Write has drifted from them: it treats a zero return as a failure, stores errno (or EIO for zero) in m_error, and does not check the descriptor first. In the other copies, a write that returns 0 would just loop again.

Promoting the file-system WriteAll as it stands is the obvious option, but it takes const char* and cannot report the error, so OutputFile could not use it. Instead I want one helper in the platform namespace that takes const void* and an optional error pointer. It should follow OutputFile's stricter handling, so that a zero return ends the loop in every caller.

CFile lives outside the platform namespace, so it needs the qualified name, and it keeps its own m_fd >= 0 guard. AppendFile keeps its guard too. OutputFile passes &m_error, and the file-system callers probably need their arguments checked against the new signature.

Tests should pin down these cases:
- short writes are completed in full
- EINTR is retried
- a failing descriptor returns false
- m_error holds the errno after OutputFile fails